The locking rules in the engine manager, the document text cache and the app's stream registry live only in comments such as "guards child_ to apiKey_". The compiler cannot check them, so a future edit could touch guarded state without the lock, or call a "Locked" helper unlocked, and nothing would flag it. Those rules should be stated so Clang's thread-safety analysis enforces them.

Today Manager holds a plain std::mutex mu_, and a comment says it guards child_, logFile_, active_ and apiKey_. Helpers like stopLocked, startLocked, childHealthyLocked and clearProcessLocked show by their names alone that the caller must hold it. Each entry point takes a std::lock_guard: the destructor, Status, Close, stopIfServing and ensureLoadedKey. Because std::mutex and std::lock_guard carry no capability annotations, Clang's analysis sees nothing. So I'm switching the member to base::Mutex and every scope lock to base::MutexLock. I'm also marking the four fields GUARDED_BY(mu_), the Locked helpers REQUIRES(mu_), and ensureLoadedKey EXCLUDES(mu_). Only annotated wrappers give the analysis something to check, which is why I'm not keeping the standard types with comments.

The header swaps <mutex> for base/mutex.h, and the same conversion applies to DocumentTextCache (mu_, bytes_, recent_, entries_, plus keep as EXCLUDES) and App (streamMu guarding streamCancel). The destructor locks and then calls stopLocked, and the analysis should accept that. Behaviour should not change. The real test is a build with -Wthread-safety that comes out clean, and the existing manager and cache tests should still pass.